The tcs/sensorctl headers all sit in one flat directory. Secure-channel code, ownership and storage code, init helpers and wire-protocol code are mixed together, so it is hard to see which part a header belongs to. Group them by concern and keep every consumer building.

This file pulls in seven headers straight from tcs/sensorctl: data_slots, device_accessors, patch_loader, patches, secure_storage, sensor_commands and sensor_properties. Nothing tells a reader that data_slots belongs with the secure session code while patches belongs with command framing. The headers are being sorted into subfolders by role. data_slots goes under secure. device_accessors goes under init. patch_loader, patches, sensor_commands and sensor_properties go under protocol. secure_storage goes under ownership. I considered forwarding headers at the old paths to shrink the churn, but they would keep the flat layout alive indefinitely. Rewriting every include directly is cleaner, and the compiler finds any that are missed.

The work is mechanical, but it reaches a lot of places. Every translation unit, tool and test that names a moved header needs the same rewrite, including the flashfs, database and diag code. scs.h looks like it stays at the top level, so those includes stay as they are. The include path and build lists probably need a look too. The real check is a clean full build with the unchanged test suite still passing.